The About dialog in the session windows has no screenshot coverage. Every other page gets a gallery shot checked for size and non-blankness, but About does not. Add it, at its expected 401×190 size, so that layout regressions in it become visible and get caught like those in the other dialogs.

The parameterized Screenshots suite in this file instantiates one Shot per gallery page, each with an expected size or an empty one. SizedAndNotBlank then checks that the rendered image matches the size and is not empty. About is missing from the list. I am registering an "about" gallery page that builds AboutInteraction_Qt with a null parent and pins it to its own size with setFixedSize. The size check only compares against what I put here, so the Shot has to use exactly that gallery size, {401, 190}. I am placing it next to "status" so the list follows the gallery registration order. Existing entries only move to new lines and their sizes stay as they are.

The layout correctness itself, meaning the link not clipped, the buttons not overlapping, and every translation fitting, belongs to a separate per-language AboutLayout test in the layer tests. This screenshot test only has to confirm that the page renders at the expected dimensions and produces visible content.